The setup window's enterprises and taxation pages need two list routines that today live only with the lists. One asks, then deletes the current row of a data control. The other opens a loaded rebates table editor. The pages need both without the setup code depending on the lists code.

There is also a grid problem. Deleting the last row through a data control's recordset, while a bound grid shows that row, must not read the deleted record again or raise a message. The grid should simply end up on the remaining rows.

The frm_setup window already takes page routines from outside as std::function members, such as ValidateGSTDate, ResetTaxReturns and SaveGSTTypes, which other code installs. I'll add two more in the same style. DeleteRecordsetRecord takes the data control, a field name and a kind word for the question. NewRebatesEditor returns a std::unique_ptr<TableEditor> for the owner window, so the header needs TableEditor.h. The lists side installs both through ConnectListRoutines. Main calls that right after constructing the window and before Show, because calling an empty std::function throws. Calling into the lists directly would make the setup layer depend on the lists, which already build on setup. I'll also move lbl_enterprises and lst_enterprise into the Enterprise group of SetupControls, since they belong to that page.

Deleting through the recordset reaches the grid in TDBGrid::ReloadBound. There, model_->Resize shrinks the rows, and the view moves its current row off the row that went. The grid takes that as a move by the user and follows it. The row it follows can be the one just deleted, so the grid reads it or reports an error. The fix is to set writing_ for the duration of Resize so the view's move is not treated as the user's. The grid then follows the data control's row through the bookmark logic below. writing_ has to be put back to its earlier value on both the normal path and when an exception is thrown.

A test should bind, move to the last row, and check that the grid is on row 2. It then deletes through the recordset and expects no messages and two rows. After that it moves last, expects the grid to show "Sheep", and expects the deleted record to be gone from storage.